The voice-page benchmark and the performance-page benchmark each spell out the same editor fixture: a recording MIDI backend, a null output, the main form and one page wired together. Keeping both copies in step is tedious and error-prone. Each benchmark should declare only which page it drives.

Right now this benchmark file defines its own Editor struct. It holds a qp::midi::RecordingBackend, a qp::bench::NullOutput, a TMainForm built over the backend and the program folder, and a VoicePage on that form. Its constructor points form.Proto at the null output. The performance benchmark has the same struct, with PerformancePage instead. The page type is the only difference, so the fixture belongs in the shared editor_bench.h as a template over the page, next to NullOutput, which already lives there. A base class with a virtual page would also work, but the benchmarks construct the page by value and need no runtime choice, so a template is simpler.

Member order has to stay as it is. midi and out come before form, and form comes before page, so that page{form} binds to a built form. Each file then becomes a plain alias of Editor, and its now-unused includes for main_form, recording_backend and settings_folder move into the header. sleep.h and voice_page.h stay. The benchmark bodies do not change. The check is that both benchmarks still build, run, and measure as before.